The command-line parser recognises run options (input, output, conversion) and console options (profile, debug, quiet, pause) by comparing each parameter against hard-coded short and long names. Those names also have to appear in the help text and in startup handling. Adding or renaming an option means editing several places by hand, and they can drift apart. I want every one of these options described once, in one place, and I want the parser to recognise options from that description. Every name that works today must keep doing exactly what it does now.

Today ParseParameters tests the upper-cased option name against literal pairs such as "-I"/"--INPUT", "-O"/"--OUTPUT" and "-C"/"--CONVERSION". Any of those takes the next parameter in short form, or the "=" part in long form. Input also sets consoleMode. After that, a chain of comparisons handles "--PROFILE", "-D"/"--DEBUG", "-Q"/"--QUIET" and "-P"/"--PAUSE". The same names exist elsewhere for help and startup, so nothing forces them to agree. That duplication is what I want to remove.

I am adding a shared table of option definitions. Each definition carries an id, its upper-cased names, how it takes a value, whether it is a first-parameter command, and its help line. There is also a lookup by name. In the parser I look the name up once. The value-taking branch then keys on the definition's value kind being Separate, and Input and Conversion are told apart by id. The console options become a switch on id. I could have kept the string comparisons and only moved the literals into constants, but then help and startup would still need their own lists. A table that carries the value kind and help text lets all three readers share one source.

Commands like help, version, uninstall and screenshot only count as the first parameter. Here I skip any definition marked as a command, along with unknown names, so they stay inert just as they were before. The behaviour now depends on the table's data. Input, Output and Conversion must be marked Separate. The profile entry must keep only "--PROFILE", since adding a short name would change parsing. All names must be upper-cased the way OptionName returns them. Help generation and startup still need a look so they read from the same table. Tests should pin down that every old spelling has the same effect, that `-I` still turns on console mode, that an empty or "--"-prefixed profile value still produces kParamError, and that a command name in a later position is ignored.